The "Apply Theme" button in the theme settings is marked as the default action, but it looks like an ordinary button. The other primary actions in the app, such as New File, Open, Clone and Commit, are filled with the accent colour. Apply Theme should get the same prominent look so the settings page reads consistently and its main action stands out.

Today ThemeSettingsView makes m_apply a plain QPushButton and calls setDefault(true) on it. Nothing gives it the filled accent look that the welcome page and source control buttons get. Those buttons used to get that look from PanelStyle::makeProminent. That helper sat under the source control views and was an odd dependency for a theme settings page. The prominent styling is now being pulled out into Style/ProminentButton, with apply() to style a button and isProminent() to check it. So I include that header and call ProminentButton::apply(m_apply) right after setDefault. Import Theme keeps setAutoDefault(false) and no styling, so it stays plain.

One edge case: this page previews and switches themes. The fill therefore has to follow palette changes, and the label has to stay readable on whatever accent the theme has. I expect ProminentButton to handle that, but it still needs a check. A test should assert that ProminentButton::isProminent is true for the apply button and false for the import button. This matches how the CloneDialog test now checks its Clone and Cancel buttons.